When another program holds the database, the table popup in the files window comes up empty or partial, as if there were no tables. The user sees no error. The schema read failure should be reported as an unread database and not passed off as an empty list of tables.

Right now popupTables loops while the statement is valid and next() returns a row, then returns whatever it has collected. If prepare fails, or a step errors partway through (for example because another connection holds an exclusive lock), the loop just stops. The caller gets an empty or truncated QStringList and cannot tell it apart from a real result. Dateien::fillPopup then fills the combo with that list and quietly carries on.

I'm changing the return type to std::optional<QStringList>. It returns nothing when the statement is not valid, or when lastStep() is Error after the loop. An empty list can be legitimate, so signalling failure with it won't work, and optional keeps the meaning in the type. fillPopup checks for the failure before it touches the popup and calls a new listUnread helper. That helper shows the read-failure message and clears the list. The header comment and the existing tests need updating, probably using value_or. A test should also hold an exclusive lock from a second connection and check that the failure reaches the user as a message.